The viewport source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the delivery call in the mouse-move handler is wrapped where the style keeps it on one line. The file should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

The standard headers at the top list cmath before charconv. An alphabetical include sort puts charconv first, so a formatter check probably flags this. DeliverMouseMove splits its Deliver call across two lines, with the hook lambda that calls HookMouseMove on the first line and the own-call lambda that calls MouseMove on the second. The configured column limit probably allows the whole call on one line, so the formatter wants it joined. I'll make both edits exactly as the formatter would, rather than hand-picking a layout, so that a later formatting run doesn't undo them.

None of this changes behaviour. The same headers are still included, and Deliver gets the same two lambdas in the same order. The neighbouring handlers such as DeliverMouseDown still need a look for the same kind of wrapping, as may other files. No new test is needed beyond the build and the format check.